The app server's command line only covers address, port, database, files folder, log level and idle time. Nothing else can be set at startup: the server number announced to clients (a standby needs a different one), the version text it answers with, the request, result and overall memory limits, and where the demo database lives or whether to start without it. A missing demo folder is not reported when the server starts. A very large idle value also overflows when it is converted to milliseconds. Operators need all of these settable and checked at startup, with clear errors and exit codes.

Right now main builds its QCommandLineParser with six options, copies them into a QelAppServerOptions, and starts. The idle value is read with toInt, rejected only when negative, and multiplied by 1000 into an int. Any value above about two million seconds therefore overflows o.idleMs and the server gets a nonsense timeout. Every other field of QelAppServerOptions stays at its compiled default. I am exposing serverNo, serverVersion, the byte limits and the demo settings, so those defaults are what an operator sees until they pass an option.

For idle, I'll parse into a qint64 and reject anything above std::numeric_limits<int>::max() / 1000 before multiplying, then cast. That keeps the int field as it is and makes the bound exact. I don't want to widen idleMs itself, because other code probably stores it in timer APIs that take int milliseconds.

The server number goes to clients in the greeting, where ServerNo is a single byte. I'll accept 1 to 255 via toUInt, reject 0 and anything larger, and cast to quint8. I leave the default at 1 so an unconfigured server behaves as before; a standby is the case that picks another number. The version option takes its default from a default-constructed QelAppServerOptions, so the help text and the built-in value can't drift apart.

The three size options share one validation rule, so a small lambda parses megabytes into qint64. It accepts 1 up to 1024*1024 MB, converts to bytes, prints "invalid size" and returns false otherwise. The values land in maxBodyBytes, maxResultBytes and maxMemoryBytes. SQL text lives inside the request body, so maxSqlBytes must not exceed maxBodyBytes. I clamp it with std::min instead of adding a fourth option. The defaults I'm advertising are 256, 256 and 2048 MB, and the memory limit covers all clients together. Invalid values exit with 2, the same as the existing option errors.

For the demo database, the folder defaults to "demo" beside the executable, using applicationDirPath, and --demo overrides it. --empty turns off applying it. If demo content is wanted and the folder isn't a directory, I fail at startup with exit code 1. That is a runtime environment problem, not a usage error, and the message mentions --empty as the way out. Checking this before the signal setup and the listening socket means nothing is half-started when we bail. I need QFileInfo and <limits>. I use std::min but add no <algorithm> include, so it is probably already reachable through the Qt headers, and I should confirm that. I also still need to check that the server core actually consumes demoDir and applyDemo, and that the greeting reads options.serverNo.

Tests should pin the bounds. Idle 0 and the exact maximum are accepted, and one past it is rejected. Server number 0 and 256 fail, while 1 and 255 pass. Size 0 and 1048577 MB fail. A max-request below the default SQL limit lowers maxSqlBytes. A missing demo folder exits 1 unless --empty is given, and an existing one starts normally.